The sources and tests do not follow one consistent layout. Some files write negation as "!x" and others as "! x", casts appear as "(float)i" as well as "(float) i", braced initialisers are sometimes "{ x }" and sometimes "{x}", wrapped binary operators trail some lines and lead others, and several statements run past the column limit. I want the whole tree, tests included, brought into the project's formatting style so that running the formatter changes nothing, and future diffs show only real edits. Behaviour and test outcomes must stay exactly the same.

Across the code, the layout depends on who wrote each part. In this test file, the assertions on `findCommandForKeyPress` for `r` and `ctrlF`, the `getCommandForID` check against `kioskModeCommand`, and the `DEVICESETUP` setup string all run past the column limit. Elsewhere, `LogWriteStatus` writes `!failing`, the framing tests write `(juce::uint32)payload.getSize()`, and the CSV logger writes `fifo{ eventCapacity }`. None of this is a bug, but every later edit that goes through the formatter drags unrelated reflows with it.

The need is a single pass that makes the tree match the formatter's rules: a space after `!` and after C-style casts, a space before braced initialisers, binary operators leading a wrapped line, short functions and constructors such as `deleteGlobalCommandManager`, `isRepaintDisplayOn` and the `MemorySource` constructor collapsed onto one line, and long calls broken after the opening parenthesis. I would rather fix the sources than loosen the formatter rules, because the rules are what future edits get checked against. Hand-tuning a few files would leave the rest drifting.

One spot in this file needs more than whitespace. The list of undecodable strings in `UndecodableFilterStateLeavesTheEngineAtItsDefaults` is a `const juce::StringArray` built from literals plus a final `foreignBlock.toBase64Encoding()` call. The formatter probably wants to lay a long braced list of literals out as an aligned grid, and the trailing call does not fit that grid cleanly. I will keep the literals in the braced list, drop `const`, and append the base64 entry with `values.add`. The entries and their order stay identical, including the empty string and the `"4000000000.ab"` and `"99999999999999999999."` cases that the comment about negative and huge sizes refers to. The loop only reads `values`, so losing `const` changes nothing. The `audio` lambda in the XML report test is the other case where layout moves noticeably: its body is re-indented, and the `!stop.load()` condition becomes `! stop.load()`.

Everything else is whitespace, line breaks and placement of braces or operators. Operator precedence cannot shift when `+` moves from the end of one line to the start of the next, because the tokens are unchanged. Still, I'll re-read the longer string concatenations, such as the `LogWriteStatus::update` message and the `startsWith` expectation in the measurement logger test, to confirm nothing got re-parenthesised. Header changes, such as wrapping the `unhandledException` override, leave signatures untouched.

No new test is needed, and none should change meaning. The existing suite, covering the main-window tests, `CommandsListener`, the wire framing, the XML report and the measurement logger, should pass exactly as before. The real check is that running the formatter a second time over the tree produces no further changes, and that the build has no new warnings from the altered `values` declaration.